While the watch mode runs on a terminal, nothing shows that it is still alive or how the session stands between printed lines. Users want a status line on standard error, redrawn in place each second, that gives the number of readings, the average damage, the last reading and how long ago it came. It has to be cleared before any other line prints, and it must never appear when standard error is redirected.

The progress module already keeps a single line in place on a stream. It tracks a width so that a shorter line is padded with spaces over a longer one, and it records when the line was drawn. The drawing lives in the static draw, though, and draw always formats the scan's "done of total" text. The duration formatter is static too. The watch's status line needs the same in-place drawing and the same "1:05" or "2:03:09" durations, but with its own text. So I split draw in two. A public progress_show_text takes ready text and does the padding, the carriage return, the flush and the bookkeeping of width and drawn. draw becomes a thin wrapper that formats and then calls it.

I make format_duration public instead of writing a second copy in the watch code. progress_show_text returns early when the stream is null, so a Progress with no terminal costs the caller nothing. Both declarations go into the header. The watch side formats its own text, decides when to redraw, and hides the line with progress_hide. A test should pin the status text for no readings, for an age of more than an hour, for a negative age, and for truncation to the buffer.